When a sample weight is NaN, the root weight becomes NaN, and split gains silently come out as 0 instead of NaN. That hides bad input. Only a root weight of zero or below should force a zero gain. A NaN root weight should carry through as a NaN gain, so growth behaviour reflects the real comparison semantics.

In findBestSplit the gain is set with `rootWeight > 0.0 ? ... : 0.0`. Any ordered comparison against NaN is false, so a NaN root weight falls into the zero branch and the gain becomes exactly 0. That is the same outcome as a legitimately empty root, which I don't want. Inverting the test to `rootWeight <= 0.0 ? 0.0 : ...` still zeroes non-positive weights. It lets NaN go to the division, which then gives a NaN gain. Clamping NaN separately would only hide the input problem again. The from-scratch reference in the tests has the same ternary, so I mirror the inversion there to keep the two agreeing.

The consequences depend on how the callers compare gains. A test should pin these down with a single NaN weight. In depth-first growth, a NaN gain probably doesn't fail the minGain check, so the tree still splits fully (four leaves, root threshold 1.5). In best-first mode the `gain + 2^-52 >= minGain` check rejects NaN, so only one leaf remains. An axis with no indicators offers no split either way.